The second-factor code panel gets in the way of anyone mending a mistyped code. Clicking a wrong digit and typing the right one puts the digit in the next box rather than replacing the one clicked. Backspace moves the focus one box too far back. A digit that completes the code by middle-click paste or drop does not send it. Superscript and circled digits may count as code digits. After a method is picked, keys no longer reach the boxes. The code should be fixable as a user would fix it, and a complete code should go to the engine exactly once. Tests should drive the panel with real clicks and keys.

Today the panel's tests move the focus with setFocus and never click a box. They send a bare drop event with no drag-enter first. They also never size the panel, so a real click would probably miss the boxes. The old expectations describe the behaviour I want to drop. Backspace on the empty box 4 clears box 3 but moves the focus to box 2, though the next digit still goes on where the code ends. A digit typed into the filled box 5 goes into box 6. The filled box 6 ignores a digit. A code is only sent after box 6 is cleared by hand and typed into again.

From a user's side, mending a code is the main complaint. Someone who sees a wrong 9 in box 3 clicks it and types 3, and the digit should replace the 9 and move the focus on. When the six boxes are full, the code should go out. Backspace on an empty box should clear the box before it and stay there. With that, "123BB5" gives "15____" with the focus on box 3, and typing continues where the code ends. The send is probably tied to a key press today. That would explain why a middle-click paste or a drop into the last empty box fills it and sends nothing. Superscript and circled digits likely get through a digit-value check. I want only decimal digits taken, which still includes those of other scripts. After the method combo is used, the focus stays in the combo, so typing and Ctrl+V never reach the boxes. It should return to the first empty box.

In the tests I move to real user paths: a helper that clicks a box through user_path, and typing at wherever the focus is. setFocus skips the mouse-press handling where the focus and selection logic probably lives, so it would hide exactly these bugs. For that I size the window to the main window's 408 by 762 and lay the panel over the whole of it, as the main window does. Drops go through a shared helper in the GUI support header that sends a drag-enter first and drops only if that is accepted. A widget that refuses at enter should not be counted as taking the text. The combo is worked through a list-choosing helper in user_path rather than a setCurrentIndex call, because the focus handoff only happens on a real pick.

For checking what went out, I add a small helper that returns the code only when exactly one message reached the engine and it is 1005. That way a double send fails the test too. The seventh byte is the method character: "0" by default, and "1" after row 1 of the method list is chosen.

The table of cases has to pin down several things. A click into box 5 with "6" gives "12346_" with the focus on box 6, and a second "6" sends "1234660". "6B6" returns to "12346_". In "1295", clicking box 3 and typing "3456" sends "1234560". Six typed digits send at once, and "7" into box 6 sends "1234570". The middle-click case is skipped where the clipboard has no selection, and it waits for the panel to close. The superscript test feeds both typed and pasted such digits, then checks that a plain "123456" still sends.

Besides the widget itself, the shared test support needs the drop helper and user_path needs the list chooser. The main window's user-path tests gain a code-dialog path that can use them. The existing paste and key-sequence tables stay, with the Backspace focus expectation moved from box 2 to box 3.